The environment layer has no way to create a folder, let alone a whole chain of missing ones. Callers that need a folder tree before writing into it want that tree made with chosen permissions. Folders already there, or links to them, should be kept, and anything else in the way should be reported as an error.

Today Env can open, rename and remove, but it cannot create a directory. The first step is a single-level MakeDirectory on Env. PosixEnv implements it with mkdir, masking the permissions to 0777 and turning ENOENT into kPathNotFound. EnvWrapper forwards it, FaultyEnv counts it under a new kMakeDirectory operation, and the Operation enum gains that entry. On top of that I add a free helper, MakeDirectories, beside OpenFileForReading. It walks the path from the top down and tries each prefix that ends just before a "/", then the whole path. Prefixes ending in "/" are skipped, which covers "//", a trailing slash, and the single "/" when the search starts past byte 0. When mkdir reports kFileExists, I follow links with PathStatus and accept the folder only if it resolves to a directory. Otherwise I return the original error.

Tests should cover several cases. A missing parent fails with kPathNotFound on the single call. A deep path through a symlink, with doubled and trailing slashes, succeeds twice. It ends up with exactly 0750 under umask 022, and the link stays a link. A regular file in the way gives kFileExists.